The display backends report calendar time through two separate calls, one for whole seconds and one for the sub-second fraction. A read taken across a second boundary can pair a fraction with the wrong second. The time should come from a single instant. Backends should also use the core's window-record naming consistently.

This backend's header declares CalendarSeconds and CalendarFraction100ns as separate overrides, and the implementations call RealTimeSeconds and then RealTimeFraction100ns. The clock can tick between those two reads, so the seconds and the fraction can come from different instants. A caller such as a GetSystemTime-style path could then see time jump back by nearly a second. Making both reads share one clock sample and keeping two virtuals would still leave the interface open to the split, so I am replacing them with one Calendar() that returns seconds and fraction100ns together. The X11 and Wayland overrides then call one helper, and the memory display builds the value from nowMs_. Every caller of the old pair in the core still needs to be found and updated.

The same contract also renames the core's Window struct to WindowRecord, probably to avoid a clash with X11's Window. So the WindowCreated, WindowShown, WindowDestroyed and Damage overrides here take WindowRecord& instead. A test on the memory display should advance nowMs_ past a whole second and check that both fields move together, for example at 1999 ms and then at 2000 ms.